The playback engine interface is gaining a way to ask for a snapshot of the picture being shown. The answer comes back later on the GUI thread. The test fake engine cannot take part in this today, so snapshot saving cannot be tested. This matters especially for the focus-area crop, which is lifted for the snapshot and restored afterwards. The fake needs to record each snapshot request and let a test answer it, with a picture or with nothing. It should also keep the engine's promise that every request is answered exactly once, even when the instance is destroyed first.

The fake engine in the test support code implements every other engine call and notes each call in the shared journal, and the factory's wrapper forwards those calls to it. The engine interface is gaining a pure virtual takeSnapshot, so both the fake and the wrapper must implement it or the tests will not build. The real engine answers asynchronously, on the GUI thread, and exactly once. That includes the case where the instance goes away before it answers. The fake should behave the same way, or tests would pass against a contract the controller cannot rely on.

I'll have the fake store each handler in a FIFO and log "snapshot" so tests can count requests. A test then calls answerSnapshot with a picture or with nothing, which answers the oldest request. Instead of calling the handler inline, I post it to the application object with a queued invokeMethod. The real engine's answers are also posted, and an inline call would hide reentrancy problems in the controller. answerSnapshot returns false when nothing is waiting. The destructor loops over it with nullopt until the queue is empty, so every pending handler still runs once. It does so after detaching the loop. The wrapper just forwards the call. Tests should pin down that only one request is in flight while the picture changes, that an answered picture is saved at the engine's size, and that the crop comes back after an answer or a give-up.